When a Firebird agenda database has no declared character set (NONE), the host application stores its text as Windows-1252 bytes. The sync service reads and writes that text as if it were UTF-8. Accented characters in the settings text and in appointment text are therefore garbled, both on the way to Google and on the way back. The service should translate correctly for such databases. Operators whose NONE databases really hold UTF-8 need a way to say so in OVAgGoogle.ini.

Right now apriImpostazioni takes the IMPOSTAZIONI column through q.text and treats the result as UTF-8. SalvaImpostazioni writes settings.text() back with setText. With a NONE Firebird database, Firebird does no transliteration, so the bytes the host application wrote in Windows-1252 arrive here unchanged. The settings parser and later Google see them as invalid or wrong UTF-8. The fix is not to change the database's charset, which belongs to the host application. Instead I want one decision per connection. I'll add a declaration, textInCodePage, in this header. It returns true only for Firebird when RDB$CHARACTER_SET_NAME is empty or NONE (trailing blanks trimmed), and an ini override of [Database] CodePage=UTF8 or UTF-8 forces it off. MySQL is never affected.

The flag reaches apriImpostazioni and SalvaImpostazioni as a defaulted bool, so existing callers keep working. On read the text is converted from cp1252 to UTF-8. On write the text is converted back and bound as raw bytes, so the driver doesn't reinterpret it. TSyncGoogle stores the flag and passes it to AgendaTable as well, because APPUNT and NOTE need the same handling. Tests should create a NONE test database, write accented Windows-1252 bytes, and check both the round trip and the ini override.